Two test suites each carry their own copy of the fake host window that records host-mode reports. The copies have drifted: one records status and text as plain pairs, the other also records the sender. The controller tests should use the shared host fake, so a host-mode report is checked the same way everywhere.

Today the controller harness declares its own FakeHost. It runs a window on a separate loop thread and stores each WM_COPYDATA as a pair of int and string. The other suite has a richer copy that keeps a Report with status, text and sender. I am moving the harness onto orvo::test::FakeHost from support/fake_host.h and deleting its local class and constructor. That means the harness member and Host() now return the shared type, so these tests no longer receive pairs.

In the test that drops a product after three failed downloads, I still build a list of pairs, because the expected values are written as pairs. I convert each report, casting status to int and taking text, and I keep skipping kDownloadProgress exactly as before. In DroppingAProductWithoutIdKeepsTheFinishStep, the last report's status is presumably a uint64_t. I therefore cast kRunEnding to std::uint64_t so EXPECT_EQ compares the same types without sign warnings. The assertions themselves stay unchanged.